When one document window is reading from or writing to the controller over the shared link, the other document windows still offer "Odczyt" and "Wykonaj". The command tree's double-click is offered too. The controller object then refuses the request, so a write that was offered and confirmed comes to nothing. Until the link is free, these commands should wait, and they should come back once it is released.

Today TChildForm::SetupPageButtons decides whether "Odczyt" and "Wykonaj" are enabled from the window's own Activity() alone. The cmdOutline double-click handler calls cmdOutlineDblClick() with no check at all. So a window that is idle itself has no idea another document holds FFrame.Link(). Its commands start, the controller object turns them down, and a write the user already confirmed quietly fails.

My plan is a helper on the form that checks whether the link is busy with a holder other than this window's FKiv. The result goes into the shared page-button setup, and the same test guards the double-click, because that double-click is the "Wykonaj" command and should wait the same way. Checking only on click would be the other choice, but then the user could confirm a write that still cannot run.

A window also has to refresh its buttons when the link is taken or released, so I am adding LinkBusyChanged. The frame will probably need to call it on every document. The window may already be partly torn down when that happens, since its pages are freed first, so Notebook1 has to be checked for null. "Anuluj" stays tied to this window's own reading.

Tests should pin down the enabled state for idle, busy and held-elsewhere cases, and check that a double-click does nothing while the link is held by another window.